When clang-format runs over the test file for `console::shown_text`, it rewraps the table of cases, so each case, with its description, input and expected output, no longer sits on one line. That makes the escape-heavy byte strings hard to compare by eye. The table should keep its hand-made layout.

The test in `ShownText.ControlsAreWrittenVisiblyAndEverythingElseStays` builds a `cases` array of `Case` structs. Each struct holds a description, an input string and the expected shown string. The array is laid out one case per line, so the raw input and the expected output can be read side by side. The entries contain long escape sequences such as "\x1b[2J\x1b[H" and UTF-8 byte runs. Some of them go past the column limit, and the formatter breaks them across lines or re-aligns the braces, which ruins that reading.

I want to change only the table, not the whole file. So I will wrap the `cases` initializer in clang-format off and on comments. That keeps the struct definition and the loop under normal formatting. Loosening the column limit project-wide, or splitting the strings, would reach far wider than this one table. The test's behaviour stays the same: the same cases and the same `EXPECT_EQ` loop. The only thing to check is that a formatter run leaves the table as it is.